The lookup benchmark times both our lookup and the plain bisection peer with wall-clock time. Anything else running on the machine, such as other processes or the scheduler preempting the thread, gets counted as lookup cost. That makes "peer_ns" and "ratio" noisy and unreliable from run to run. The timings should count only the time the benchmarking thread itself spends on the processor, and the header comment should say so.

Today NanosecondsPerLookup takes a std::chrono::steady_clock reading before it runs four rounds over the positions and another one afterwards. It divides the elapsed wall time by four times the number of positions. A steady clock keeps counting while the thread is descheduled, so a busy machine inflates ours and the peer unevenly. That skews the ratio even though the two are measured one after the other in the same run. I want CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds as a double. Then the subtraction and the division stay the same shape as before. I prefer the thread clock to the process CPU clock, which the load benchmark uses, because the lookup loop is single-threaded. Benchmark's own threads, if any, would otherwise add to the count.

The header swaps <chrono> for <ctime>, and the opening comment gains a sentence saying times are the thread's processor time. Converting tv_sec to nanoseconds in a double is precise enough at these magnitudes. Thread CPU clocks can have coarser resolution on some systems. The four rounds over many positions probably keep each measurement well above that resolution, but it is worth confirming. A check should show that both ours and the peer still print finite, positive per-lookup times, and that the ratio stays stable when the machine is loaded.